Each module of efusectl serve currently decodes its line through the connection window's status object. That object assembles, classifies, counts and times telegrams in its own way, while the monitor command and the main window each have their own way too. Because of that, a module's totals can come out too high when a reopen attempt fails and a later one succeeds. I want one receive step that all three share, so a module counts and decodes exactly as the window does. The service should read each module's line itself and then let the module keep its time.

Today ModuleWatch owns a ConnectionStatus wrapped around its SerialLine and listens for its telegramAccepted signal. ConnectionStatus runs the TelegramAssembler, calls status::classify, counts accepted, rejected and outside bytes, and keeps the rate window and the last-telegram times. ModuleWatch then decodes the frame a second time with monitorrecord::fromFrame, stamped with currentDateTimeUtc. It also keeps its own sinceTelegram_ timer and an activity_ flag set on every readFinished. The monitor command has yet another copy of the assembler loop. The same bytes therefore go through three slightly different receive paths, and a status display is doing the decoding for a headless service.

The counting has a real flaw. open() folds the status counters into before_ before every attempt, but ConnectionStatus only clears its counters when an open succeeds. If an attempt fails after the line was lost, the next attempt folds the same counts in again, so the module's totals grow without any new telegrams. My fix is to fold only after line_.open() succeeds and then restart the receiver explicitly. That way each count lands in before_ exactly once, however many failed attempts come in between.

I am pulling the receive step into a LineReceiver that the main window, the monitor loop and ModuleWatch all own or use. ModuleWatch connects readFinished to a receive() method that hands the bytes to the receiver and passes only Valid outcomes on to onRecord. The receiver is built with its UTC clock, because the service's records were already stamped in UTC. ConnectionStatus becomes a reader of a receiver it is handed, and probably drops its own onBytes and rate window; that still needs a careful look. I could keep ConnectionStatus as the owner and give it a headless mode, but then the window's display object would stay the core of the service. A small receiver without a UI role is the cleaner thing to share.

Silence and activity move to the receiver as well. sinceTelegram_ goes away in favour of receiver_.sinceTelegramMs(), which I expect to give a negative value when no telegram has come since the last restart. keepTime() treats that as silent, so an online module with no telegram goes offline, and msUntilDue() asks for an immediate look instead of subtracting a negative. The watchdog uses takeActivity() instead of exchanging the flag itself.

The static poll() that took a QHash of modules goes away. Its per-module half, which closes a line that is no longer usable and starts the look timer, moves to the end of keepTime(); keepTime() becomes public, and a line() accessor lets the service collect the lines for its SerialLineGroup. The service's loop then has to do the group read and call keepTime() on each module afterwards, and the header comment should describe that contract. The QHash and QDateTime includes and std::exchange are no longer needed here. The header's members change from ConnectionStatus to the receiver and lose sinceTelegram_.

A test should check that the counters stay exact across a loss, a failed reopen and a successful one: each telegram is counted once, and reopenings counts only successful reopens after the first. It should also check that a module goes offline after OfflineMs without a telegram, that a blanked display comes back with the first valid record, and that bad-check frames and stray bytes land in rejected and outside without ever emitting telegram. A second check should feed the same byte stream to the monitor path and to a module and expect the same counts.